The MCP bridge has no bounds on what agents send it. One enormous line on standard input is kept whole and parsed, so memory climbs past a gigabyte. Waiting calls pile up without limit. A quick status or output read can be stuck behind a wall of long waits. A tool call whose request is too large for the app socket is sent anyway. I want the bridge to stay small and responsive. Oversized lines and requests should be refused with a clear reason. Only a bounded number of waits should run or queue, and any past that should be told to try again. Reads must always get through.

The executable tests drive a real bridge process through `MCPProcess`, with a fake app behind the socket. They already check that malformed lines turn into parse errors rather than crashes. Nothing yet checks how the bridge behaves under load or with huge input. I am tightening the bridge on both fronts, so I want end-to-end tests that pin the visible behaviour: ids, texts, `isError`, and the exit status. I do not want them to depend on how the limits are built inside.

For the waits I send 64 + 256 + 3 `wait_for_script` calls in a single write, each with a 600-second wait. The fake app holds every request except `status` and `output`. The three calls past the bound should be answered first, since nothing else can answer while the app holds the rest. Each should carry its own id, the text "Too many calls are waiting for Ploverkit; try again once some have answered." and `isError` true. I then poll `heldCount()` until exactly 64 requests reach the app, which shows that the queued 256 are not forwarded early. While every running place is taken, a `status` call and a `read_output` call must each come back with `isError` false. I use their tool names as string ids so the answers are easy to match. The held count must still be 64 afterwards, so the reads did not consume a wait slot. Finally I release the app, close input, and count the answers. All 320 accepted waits must answer, and the bridge must exit 0. This confirms that queued waits are served rather than dropped when input ends.

This relies on `HoldingAgentServer` taking a predicate for requests it answers at once, along with `heldCount`, `release` and `receivedCount`. I still need to check whether the test support already has all of that or needs extending.

For oversized input I write 200 chunks of 1 MiB with no newline, then a newline and a `ping`. The expected answer is a JSON-RPC error with id null, code -32600 and message "The message was too large.", followed by the normal `ping` result. That shows the bridge skips the bad line and resyncs at the next newline. Memory is the real point. Holding and parsing the whole line used to cost well over a gigabyte, so I read `VmHWM` from `/proc/<pid>/status` and require it to stay under 64 MiB. That needs a `pid()` accessor on `MCPProcess` and `<fstream>` in the includes, and it only works on Linux, which fits the other `/proc` use. If the entry is missing the helper returns -1. That would pass the check quietly, which is acceptable but worth keeping in mind.

The second half covers a well-formed call that is still too large to forward. I send `send_input` with 2 MiB of text. The answer must be a tool result whose text is "The message was too large." with `isError` true. `receivedCount()` must be 0, so the refusal happens before anything touches the socket, not after the app rejects it. I release the fake app first, so a wrongly forwarded request would be counted instead of hanging the test.

Two small helpers keep the assertions readable. `toolCall` builds the `tools/call` envelope. `resultText` returns "no result: …" with the raw answer when there is no result, so a failure shows what arrived instead of throwing on a missing key. Timeouts are generous because the bridge has to drain 200 MB of input before it answers.